The batch evaluation variants are meant to return exactly the bits that `evaluate()` returns, sector maps included. For sector maps the lanes work out each point's polar angle and round it to single precision. That rounding is only trustworthy when the angle is not too close to a point where the float result flips. Near such a point the variant must hand the work to the C library. Nothing today checks that this hand-off keeps the results identical, and the random maps never use a very narrow sector. I want both covered so that a silent drift in the vector trigonometry gets caught.

The field map tests already compare every batch variant against the last entry of `batch_variants()`, which serves as the exact reference. They check bit for bit, on random maps and along dense lines in x. `random_map` chooses the sector angle from a fixed list of eight values: 90, 45, 30, 18, 0, 120, -60 and 7.5. Even the smallest of these is fairly wide. The vector sine and atan2 have relative error bounds and the cosine an absolute one, and a very small angle puts them under more strain. So I want a narrow sector among the random maps. I will add 0.5 degrees to the list and widen the index distribution from 0..7 to 0..8 so that it can actually be chosen.

That change alone does not reach the important case. A uniformly random point almost never has a polar angle within a few ulps of double precision of a float rounding boundary, yet those points are exactly where the lanes give up and call the C library. The fallback might fail to run, or it might run but disturb the other lanes in the same group. Either way the existing tests would almost certainly miss it. I need a test that hunts for such points on purpose.

To do that I will build a simple sector map: 12 by 12 by 2 nodes, unit steps, a 30-degree angle, `ida` 2 and `idb` 1. I fill it with smooth values that depend on all three coordinates, so the angle handling shows up in every component. The points come from a seeded generator on a plane from -7.5 to 7.5, which keeps the radius below 11 and therefore inside the map. For each candidate I compute the folded angle in double as the atan2 of the absolute y over the absolute x. I scale it up and down by 2^-41 and convert both versions to float. If the two floats differ, the point counts as close. This margin is wide enough to catch any point the lanes' error bound could also flag. It is my own filter, though, and does not depend on how the lanes make their decision.

How the points are grouped matters as much as how they are chosen. Ordinary points are rejected whenever the current count is a multiple of four, so every group of four opens with a close point and is probably filled out with ordinary ones. The loop stops after collecting 24 close points. This shape checks the fallback lane and its ordinary neighbours together, which is where an off-by-one mistake in merging lanes would show. I will check afterwards whether four really matches the lane width. Mixing in close points at other positions does no harm.

For the checks, every point under every variant, including the reference, must have status `kOk`. Then bx, by and bz must match the reference bit for bit. I use `EXPECT_EQ` on the components so that one run reports every mismatching point instead of stopping at the first, and `SCOPED_TRACE` adds the variant name to each report.

The lane trigonometry, including the decision about whether a rounding can stand, gets its own unit tests in a separate file. The test here is deliberately end to end, so it should keep passing however that decision is later tuned.